On the advantages/disadvantages page, changing a line of a character's list does not update its cost right away. This applies to editing a cell and pressing Enter, and to closing the enhancement/limitation editor with OK. The Cost cell and the summary's advantage total keep their old values until the user moves to another row or leaves the grid. On this page the cost depends on exactly those edits, such as enhancements, limitations and race-granted shares. The user should see the new cost and summary as soon as the edit is accepted, without leaving the row. Other list pages should keep their current behaviour.

Right now TfrmListPage posts the in-memory row, via tblInMemItems->checkBrowseMode wrapped in Services::runShowingErrors, in only three places. The first is currentRowChanged, when the row actually changes. The second is gridFocusLeft, after a zero-delay timer, if neither grid is still editing. The third is postPendingEdit. The EnhLimSTR dialog field calls EditEnhLimits and then returns the new text to the grid, but nothing posts. As a result, the cost recalculation and summary refresh that come with a post wait until the user leaves the row. For the advantages page that shows stale cost numbers right after an edit that changes them.

I want this only where it is asked for, so I'm adding a postsEachEdit flag to the page design struct, default false. TfrmPageADs sets it to true. With the flag on, I connect to the delegate's closeEditor signal and post only when the hint is SubmitModelCache, which is what the view sends on Enter. That signal fires after the grid has taken the editor's value, so the post sees the new text. Escape and focus-out do not give that hint, so they keep their existing path. The dialog field posts only when EditEnhLimits returns true, meaning OK, so Cancel leaves the row as it was. The lambda still returns the table's EnhLimSTR after the post. I need to confirm that the value is still readable once the dataset has gone back to browse mode; it probably is.

The same one-line error-showing wrapper would otherwise appear five times. So I'm folding it into a private postRow and using it in currentRowChanged, gridFocusLeft and postPendingEdit as well, with no change in their behaviour. A refused post still shows its message through runShowingErrors.

A test should cover a race-granted advantage whose race share is left out of the character's cost. Adding an enhancement with OK should change both the Cost cell and the summary's Advantages at once, while the same row stays current. Cancel after typing should leave both unchanged. Enter in a cell should likewise post immediately on that page.